The page-description structs in the stats and geometry modules use the "Spec" suffix, as in TablePageSpec, ResultPageSpec and GroupPageSpec. Rename them and their constructor parameters to one naming convention, shared across modules, so the page definition tables and the classes built from them read the same way everywhere.

Today the stats header declares TablePageSpec and ResultPageSpec. Each is a plain struct made mostly of C strings, such as page, tablePanel, recordBar, topic and topicHint. TablePage and ResultPage take one by const reference as a parameter named spec. The geometry module follows the same pattern with GroupPageSpec and GroupPage. These structs only describe a page: its sheet name and the widgets or hints that set it apart. So I am renaming them with a "Def" suffix, and the parameter and loop variables become def. This is a pure rename with no change in behaviour. A typedef alias would keep both names alive, so I am not adding one.

Besides the headers, the rename has to reach several other places. These are the kTablePages, kResultPages and kGroupPages arrays, the range-for loops in both pageFactory functions, and the lambdas, which capture by reference. The constructor bodies that read spec.hint, spec.group and spec.caption also change. The stats constructors probably need the same edit in their source file, and I should search for any remaining "Spec" uses. No new test is needed. A build and the existing page-creation checks confirm that every page still gets built.